The box data window carries its own copy of the "one window of a kind" handling: centring over the owner and filling the grid on show, letting go of the document on close, and reusing the open window or making a fresh one when asked again. Other data list windows need exactly the same behaviour, so each copy can drift. I want this behaviour defined once for all data list windows. The box data window should behave as now: one open window, refreshed only while it edits a document, and a new window after a close.

Today TBoxDataDialog overrides showEvent to centre itself on its parent's frame and run FillGrid through Handle, and closeEvent to set Document to null and clear TheWindow() if it still points at itself. This is needed because the closed window is deleted only later. ShowBoxDataDialog reuses TheWindow() when it is non-null and otherwise creates the dialog, which sets WA_DeleteOnClose in its own constructor. RefreshBoxDataDialog checks window->Document, and CloseBoxDataDialog calls close. None of this is specific to box data except FillGrid and the Document member.

I am moving the show and close handling into TDataListWindow, which gets two pure virtual hooks. Refill fills the grid and ReleaseDocument drops the document. Three free templates hold the one-window logic for show, refresh and close. I do not want the base class writing into each subclass's TheWindow() pointer on close. The show template instead treats a window whose HasDocument() is false as gone and makes a new one. That gives the same result as clearing the pointer, since a closing window is replaced even before it is deleted. It also needs no access to the pointer from closeEvent. For that, HasDocument becomes public, and the dialog exposes a public Refresh that runs FillGrid. WA_DeleteOnClose moves out of the constructor and into the place that creates the window. A dialog constructed directly elsewhere would no longer delete itself on close, so I should probably check for such callers.

Tests should pin down three things. Reopening after a close yields a new window on the document while the old one still exists. Refresh after close does nothing. A second show of an open window keeps that same window. The test helpers that find the window for a document, and the counting owner, probably belong in shared test support so every data window's tests can use them.